The file-system layer cannot create a folder or set a file's or folder's time stamps. Both are needed by the directory-traversal routines now being brought into the FileRoutines unit. Callers should be able to create a single folder whose parent already exists. They should also be able to set creation, last-access and last-write times, given as local times, on a file or on a folder. The operation must fail cleanly when the path cannot be opened or a time cannot be set.

The Win32 implementation of FileSystem already converts search results from UTC FILETIMEs to LocalTime through ToLocal. It has no conversion back, and it cannot create a directory or stamp times. The abstract interface is gaining CreateFolder and SetTimes, so the Windows class has to implement both. The forwarding test double also passes them through. CreateFolder is trivial: CreateDirectoryW with no security attributes, returning whether it succeeded. The contract only promises one level with the parent present, so I don't reach for a recursive helper.

For SetTimes I need the inverse of ToLocal. I'm adding ToFileTime, which fills a SYSTEMTIME from the LocalTime fields, runs SystemTimeToFileTime, then LocalFileTimeToFileTime. That conversion uses the system's present bias, which mirrors how the search side presents times, so a round trip is consistent. Milliseconds are left at zero, as the interface documents. Any field out of range makes SystemTimeToFileTime fail, and I report that as false rather than writing garbage.

Opening the target is the subtle part. A folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS, and the interface says the path is opened for read and write with no sharing. So CreateFileW gets GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING. An already-open file therefore makes this fail, which is the documented behaviour. UniqueFile closes the handle on every path out. A test should check that times set on a file and on a folder read back as the same local values through a search. It should also cover failure on a missing path, and failure on a file held open elsewhere without sharing.